The council report has no place for the comparison with another survey. When a survey is compared with survey B, that comparison only exists outside the report. The report should gain a chapter for it when a comparison is made: the sections side by side, and the day curves and durations of both surveys. Councils should see both days in one document.

The document model knows headings, paragraphs, tables, occupancy-style charts and the map. A DocumentBlock carries text, a table or a ChartKind, and nothing more. The comparison chapter needs a sections table, which fits the existing Table block. It also needs paired figures of A against B for occupancy and durations. Those are not ChartKind values, so I add a BlockKind::ComparisonChart and a ComparisonKind field on the block, defaulting to Occupancy, rather than stretching ChartKind to cover two-survey charts. The header comment should also mention the new chapter.

The PDF and ODT writers switch on BlockKind, so they probably need a case for the new kind. The builder gets a ComparisonChart method. The chapter goes between the motive figures and the method, and only when figures.comparison is set. A test should pin down several things. Without B the heading count stays unchanged. The chapter's position is right. The intro text names both days. The table has 11 columns, with a dash where a side lacks a figure and signed differences. Two comparison chart blocks follow the table: Occupancy first, then Durations.